The folder of files that the desktops' thumbnail clients are tried on holds metafiles, a sideways phone photo and a PNG with transparent corners, but no DXF drawings. DXF files with embedded previews, in both text and binary form, should be in that folder. The binary one should also come without an extension, so we can check whether a client recognises DXF by its content and not only by its name.

Right now client_fixtures writes an enhanced and a Windows metafile, a rotated photo and "Clear Corners.png", and then stops. The project now has a DXF fixture writer, and the folvthumb tests, the controls tests and the fuzz seeds already use it through DxfSpec, BuildDxf and PackDib. The client fixture set is the only one still lacking DXF. I'll include tools/fixtures/dxf.h and build the preview as an 8-bit DibImage of 90 by 60 using DrawingPalette(8). It draws a white grid (index 7) on black (index 0) at every fifteenth row and column. That makes it easy to see by eye whether a desktop shell shows the preview as stored or inverts or blanks it.

I'll reuse one DxfSpec for both files. First I write "Site Grid.dxf" as text, then set binary to true and write "Site Grid binary" with no extension. Each write ANDs into ok, so a failed write still gives the existing stderr message and exit code 1. The header comment needs to list the new files. Nothing here asserts anything: the point is a human looking at what each client shows.